The web-access check takes the whole program state even though it only reads the monitor list's records. That ties it to the settings layer, and it is hard to call or test on its own. It should depend only on the monitor list it actually inspects.

Today CheckWebAccess takes a const ProgramState and reaches into state.monitor.records to fetch the record at the selection's record_index. It refuses if that record's agent_mode is AGENT_MODE_LOADER. Nothing else in the state is read. Elsewhere, the selection checks and the trap receiver are moving off ProgramState onto DeviceTables and DeviceTable. The selection-check and web-access headers now include DeviceTables.h instead of ProgramState.h. So this function should take the monitor DeviceTable directly and index monitor.records. Passing the whole DeviceTables would also work, but the check never looks at discovery records. Narrowing it to the one table says that plainly.

The refusal order stays as it is: the button with discovery rows selected, then one-monitor-device, then a gone record, then loader mode. The index is still cast to std::size_t without a bounds check here, so callers still have to supply a valid record_index. Every caller probably needs updating to pass its monitor table, and that still needs a look. A test should build a DeviceTable with a loader-mode record and check that the same refusals come out as before.